An engine process started by the host inherits whatever signal state the host has at the moment it is spawned. If the host, or the thread that starts the engine, has signals blocked or set to ignore (for example SIGUSR1 blocked, or SIGUSR2 ignored), the engine begins life with that same mask and those same dispositions. It can then miss signals it relies on, or fail to be stopped in the normal way. Engines should start with no blocked signals and no signals ignored from the host. This should hold however the host has set up its own signals.

Today the engine containment test checks that a freshly started engine sees the host's environment, gets its allocator tunables appended after any the host already has, and leads its own process group, which is checked through getpgid equalling its pid. Nothing checks the engine's signal state. Across fork and exec the blocked mask is inherited unchanged. Dispositions set to SIG_IGN also survive exec, while caught handlers reset to default. So an engine spawned from a host thread that blocks, say, SIGUSR1, or from a host that ignores SIGUSR2, keeps that state. Host libraries commonly block signals on worker threads, so this is a realistic situation, not a contrived one.

The fix belongs where the engine is spawned. The child side needs to clear its signal mask and reset ignored dispositions to default before it execs. If the spawn goes through posix_spawn, the attributes for the signal mask and default signals fit this. If it goes through a fork then exec path, the child needs a sigprocmask call plus a signal reset loop. I still need to look at which path the code uses and put it next to the existing setpgid handling. I would not try to have the host unblock its own signals before spawning. That would disturb the host's threads and would race with them.

For the test, I extend the existing test instead of writing a new one, since it already starts an engine and inspects it through /proc. A small helper reads /proc/<pid>/status, finds a field such as "SigBlk:" or "SigIgn:", and parses the hex mask with strtoull. If the field is missing it returns all ones, so the check fails loudly instead of passing by accident. Before the loop the test blocks SIGUSR1 with pthread_sigmask and ignores SIGUSR2, keeping the previous mask and handler. For each engine it then expects SigBlk to be zero and the SIGUSR2 bit, 1 shifted by SIGUSR2 - 1, to be clear in SigIgn. I check only that one SigIgn bit, because the engine may ignore other signals on its own. I expect the whole blocked mask to be empty.

One detail: the test already has a local named saved for the old GLIBC_TUNABLES value. The new sigset_t needs a name of its own, so I rename the string to savedTunables. At the end of the test I restore the SIGUSR2 disposition and the thread mask, so later tests run with the signal state they expect.